Decompressing small zlib payloads is slower than it should be. Each call to DecompressStream sets up a fresh input buffer on the heap, and for small images that allocation and its release cost more than the inflate work itself. The compression path has the same per-call setup. Many small items go through these routines, so the fixed overhead adds up. The routines should take no noticeable fixed cost per call beyond zlib's own. Their results must stay exactly as they are: the same bytes, the same handling of truncated input, and the same error behaviour.

Right now CompressStream and DecompressStream each build a std::vector<uint8_t> of kBufferSize for their input, and CompressStream also builds one for its output. DecompressStream already keeps its output in a stack array, `uint8_t out[kInflateRead]`. The input vector is allocated and freed on every call. With a buffer this size, the allocator probably gives the memory back to the system on free and maps it again on the next call, so a small image pays for that round trip every time. That matches the behaviour being reported.

I'll make both input buffers, and the compress output buffer, plain stack arrays of kBufferSize, the same form DecompressStream already uses for `out`. I could cache a buffer in a static or thread-local instead, but that adds state and reentrancy questions to a free function. Changing how the allocator handles large blocks is also global and out of scope here. Stack arrays are simplest, but they need kBufferSize to stay modest. Its value, and the stack budget of the threads that call these functions, still need a look, because CompressStream would now hold two such arrays in one frame. I'll add a comment at the decompress buffer saying why it lives on the stack, so nobody turns it back into a vector later.

Everywhere the code used .data() and .size(), it now uses the array and `sizeof`. Since the element type is uint8_t, `sizeof in` gives the element count, and that property is worth keeping in mind. The casts to uInt and int64_t stay where zlib and the stream API need them. The loop logic is untouched, so a truncated source still sets `exhausted` and keeps what it got. Tests should round-trip empty, tiny and multi-buffer inputs, and a source cut off partway through, comparing the output bytes exactly with what the code produces today.